The creation-status test for codec pairs repeats itself. It checks type 1 and the no_coders case as two near-identical blocks. It also checks the rejected kinds and the accepted kinds as two separate loops with the same body. Fold these into table-driven checks so the expected statuses can be read at a glance, without changing what is asserted. Each failure message should still say which input failed.

Today CreationStatuses calls create_status on settings(1) and on a settings(4) with no_coders set. Each time it expects status 0 and made false, and the second check gives no message. Then it runs two loops over s.kind on a settings(4) base. Kinds 0, 2, 7 and 16 expect status 5, and kinds 1, 6 and 15 expect status 0. The bodies differ only in the expected value. I will loop over the two "no coders" settings with one shared message. I will merge the kind loops into a single loop over {kind, status} pairs, using std::pair deduction on the first element and a structured binding.

Other shapes are possible, such as a parameterized test or a helper function, but they would be heavy for seven cases in one test. The type 2–11 loop and the checks on out-of-range types 0 and 12 stay as they are. The failure message now reads "kind " plus the number, so it stays clear after the merge. The set of cases and the expected statuses must stay exactly the same: the test should still catch a wrong status for any kind, and a coder being made for type 1 or for no_coders. This is only a cleanup; behaviour should not change.